The rhythm editor lays out its beat bars, velocity labels, captions, gate slider and tools at fixed positions. When the editor is made bigger than its minimum size, they stay crowded in the top-left corner and the extra space is wasted. The contents should spread out to use the room.

Today the rhythm editor's constructor sets every geometry once, from constants. The bars get LEFT + i * PITCH, the labels sit on LABEL_ROW, the velocity caption and lNoteInfo are NUM_OF_BEATS * PITCH wide, and the gate label, slider, inc/dec, roll and reverse buttons are fixed from TOOLS_TOP. Nothing moves on resize. The base TBarEditor will gain a resizeEvent that calls a virtual Place with the surplus of size over minimumSize, clamped at zero. So I move every geometry call out of the constructor and into an override of Place(const QSize &room), and I call Place(QSize(0, 0)) once at the end of construction so the starting layout matches today's.

Inside Place, BeatPitch grows by room.width() / NUM_OF_BEATS, the bar width grows by the same amount, and LabelRow shifts down by room.height(). The captions and tools must follow. To reach them from Place I need stVelocity and stRhyGate as members. The pattern editor gets the same treatment at the same time. The first beat label sometimes shows a tie carried over from the bar before, so it may need to be wider. I keep a FirstLabelWide flag and a PlaceFirstLabel helper, so Paint can reposition that one label without redoing the whole layout. A test should check that at minimum size the positions equal the old constants, and that after a resize the bars stay evenly spaced.